Stage scripts cannot export the scene as glTF. Today a scripted session can click, type and check channels, but there is no way to write a .gltf or .glb file through the plug-in's published export. We want an `export FILE.gltf|FILE.glb [A-B] [subframes]` script statement. It should default to the workspace's in and out frames, so that export can be tested end to end from a script.

The script header documents every statement, and ActionKind lists the kinds the runner dispatches on. Action already carries target, number and coords. Export needs a file, an optional frame range and one flag. Rather than adding fields, I reuse what Action has. target holds the path, number set to 1 means subframes, and coords holds the first and last frame, or stays empty to mean the in and out frames. So the coords comment has to say what export stores there. I also need a new kExport kind and a header entry describing the statement, including its fallback to the workspace's in and out frames.

Elsewhere this means a syntax row, a builder, a text form and a runner case. The runner calls ExportGLTFOptions through the look-up and reads iIn and iOut when no range is given. The range parse must allow a negative first frame, reject B before A, and reject a second range. Tests should pin "export out.glb", a quoted name with "-5-20 subframes", and the error lines for "9-3" and for two ranges.